New users hit several rough edges in the main window. File dialogs show every pattern twice, for example "Program Files(*.PRG) (*.prg)". The toolbar's "?" button does nothing. Work Offline cannot be set, or queried by the work functions. A chosen port that does not answer gives no reason. Window has no Arrange Icons. The program should explain itself, offer help from the window in front, and label things cleanly.

Today the file-dialog filter is built by a private `qtFilter` helper. It joins each label with its pattern, so a label that already carries "(*.PRG)" gets a second parenthesised list. I will make it a declared free function, `qtFileFilter`, so tests can check it directly. It will strip any trailing parenthesised group from the label and then append the patterns once. "*.*" becomes "*" and semicolons become spaces, as before. I also want to simplify whitespace in the pattern list. A label with no parentheses has to come through unchanged. In `toolbarClick` the "help" key is currently swallowed silently, so it will call `contextHelp`, the same entry F1 uses.

The work functions talk to the window through `WorkFunctionHost`. Offline state and help pages therefore belong on that interface, and `workingOffline()` and `showHelp` will override it. Setting Work Offline from code must keep the menu tick in step. Tracking the connection must also move the tick without looping back into the setter, which is why I am splitting that into private helpers. Some other pieces need their own additions: `reportPortProblem` after `choosePort`, `arrangeIcons` for minimised windows, and next/previous window actions. Tests should pin down the filter strings, the help button, and the offline tick following its state.